Requests that could never fit are refused up front, but only when they exceed physical RAM. In a container with a cgroup memory limit, or under an address-space rlimit, a request below RAM yet above that limit still goes through. The allocation may then fail later, or the process may be killed when the pages are touched. The up-front refusal should honour the tightest limit that actually applies to the process.

Three places in this file guard against hopeless sizes by comparing with physical_memory(). The buffer constructor refuses when bytes > physical_memory(). view_columns refuses when rows > physical_memory() / kViewBytes. large_columns refuses when rows >= physical_memory() / sizeof(int64_t). Each of them throws std::bad_alloc before allocating anything. That bound comes from sysconf alone, so it ignores cgroup memory.max and RLIMIT_AS. The danger the constructor's comment names, a lazy grant that ends the process when touched, is exactly what happens under a cgroup limit. I am replacing that figure at its source with available_memory(): the least of physical memory, the cgroup v2 memory.max walked up through ancestors (or v1's limit_in_bytes) and RLIMIT_AS, computed once per process.

Adding separate checks at each call site would scatter the policy. One function keeps the three guards consistent, so here I only swap the call and leave each comparison and divisor exactly as it is. Unknown or "max" limits still come back as the largest count, so nothing new is refused on machines without limits. Other callers of the old name probably exist, including the padding check that now returns false rather than throwing, and they need the same rename. A test should check that the value never exceeds physical memory and stays at or below any RLIMIT_AS it sets.